TextureAtlas holds its texture through a raw pointer and calls retain and release by hand in the destructor, in initWithTexture (including its allocation-failure path) and in setTexture. This is easy to get wrong in ordering or to miss on an early return. The atlas should own its texture automatically, with the getter still returning a plain Texture2D*.

Right now TextureAtlas keeps `Texture2D* _texture`, marked only by a comment as retained. initWithTexture and setTexture both retain the new texture before releasing the old one, so that reassigning the same texture does not drop it. The destructor releases it. The calloc-failure branch in initWithTexture releases it and nulls it. Four hand-written sites have to stay in step. I'll make the member a RefPtr<Texture2D>, the same way Sprite, GroupCommand, GLProgramState and the GL program cache hold their references. Then plain assignment does the retain-before-release, setTexture becomes a single assignment, the failure path just assigns nullptr, and the destructor no longer touches the texture.

getTexture returns `_texture.get()`, so callers keep a raw non-owning pointer and no call site has to change. RefPtr probably needs to be constructible and assignable from a raw pointer with retain semantics, unlike the adopt used for Configuration's freshly created event. That is worth confirming in RefPtr.h. The header needs the include.

Tests should check four things. Reassigning the current texture keeps it alive. Replacing the texture releases the old one. Destroying the atlas drops its reference. A failed allocation leaves the atlas with no texture and no leaked reference.